When the results table is copied to the clipboard or exported as CSV, the text carries the model table and the nested tests, but not the verdict on the fits or the line naming the flagged rows. Those appear only in the window, so anyone pasting or opening the export loses them. Copies and exports should carry the verdict and the flagged-rows note after the tables. The rows should also rank correctly without every caller having to precompute a textbook ranking on the run record first.

At present results_rows orders its rows by walking record.textbook_ranking. A caller has to fill that in with fit::rank_by_textbook, and the tests do this by hand before each call. The fit driver also stores the ranking, the nested tests and the mechanism verdict on the record. tab_separated and csv_text take only the rows and the nested tests, so the verdict and the flagged-rows line exist only in the window's heading and legend. I plan to move the textbook ranking, nested tests and verdict into an evidence module. The record will hold the design, and results_rows will call evidence::rank_by_textbook on record.fitted itself. That makes a stored ranking unnecessary and stops it going stale when fitted changes, as it does when the test shrinks fitted to one model.

Both exporters will take a single bundle of nested tests, verdict and flagged rows, which results_contents also takes. One shared routine will write the tables and then a notes block: "Verdict: …" when a verdict exists, then flagged_rows_text when it is not empty. Each note is one cell and uses the same separator and line end as the tables. When both notes are empty nothing is added, so plain output stays as it is. In this file the two hand-set ranking assignments go. In the flagged-rows test I want to pin down that the clipboard text ends with the flagged line plus "\n" when one exists, and ends in the empty string otherwise. I also want to check that the CSV contains "Rows to look at" exactly when the flagged text is not empty.